When the window reports vsync, the main loop stops capping itself and trusts presenting to pace frames. Some renderers report vsync but never wait, an offscreen GL renderer being one. On those, the game runs as fast as it can, burning CPU and running time off the 60 FPS cadence. The loop should notice over its first frames after the window opens that vsync does not actually hold it to the display's refresh, and fall back to the normal frame cap. A display that really paces should keep vsync.

Today `App::run` calls `clock.tick(vsync ? 0 : config::FPS)`. Whatever `open_window` returns decides for good whether the clock caps the loop. A true from a renderer that does not block lets frames run back to back. The fix is to watch real frame times after the window opens. If most are well under the display's period, vsync gets turned off and the FPS cap takes over. I'd rather measure than blocklist drivers, since the report itself is what can't be trusted. Measuring also needs the display's refresh, so `Platform` gains `refresh_rate()`, returning 0 when unknown, with 60 used as the fallback.

The check lives in a small `PaceCheck` value held by `App` and reset whenever `_open_window` runs, so a fullscreen toggle that reopens starts the check over. It skips a few start-up frames, then looks at a fixed window of frames. A frame counts as fast when its milliseconds times two fall below the period. It reports unpaced only once, at the end of the window, when at least two thirds were fast. After that it keeps returning false, so the cost is nothing.

The fast threshold is half the period, so a 144 Hz display giving about 7 ms frames is not mistaken for unpaced. `NullPlatform` needs to report vsync, a refresh rate and a per-present delay so tests can model both kinds of display. Tests should check three cases. Presents of 0 ms or 1 ms lose vsync, and the elapsed time shows the cap engaged. A 17 ms present keeps vsync. A direct `PaceCheck` case pins the 144 Hz boundary.